The numeric limits that decide what the Vietoris-Rips code accepts and keeps are copied by hand into several files. These are the coordinate magnitude bound, the max_radius validity rule and the short-pair lifetime filter. The copies can drift apart, so the input guard and the distance-tile check could disagree, or engines could filter pairs differently. I want a single definition of each rule that every path shares, with no change in behaviour.

Right now inputGuardFailure in the strategy driver rejects a NaN or negative max_radius inline, through std::isnan and a comparison against 0.0, and still accepts +inf as the untruncated filtration. It also computes its coordinate bound locally as 0.25 * sqrt(DBL_MAX / dim). The same formula is written again in checkDistanceInput. The short-pair lifetime of 1e-5 is redefined in several reduction files and in a test, and each copy writes its own comparison. So a tweak in one place would quietly split behaviour between the guard and the tile path. I will move these rules into one shared persistence header, and the guard and checkDistanceInput will call its coordinate-bound helper. The guard will also call its radius-validity helper, and calling the coordinate-bound helper makes <cfloat> unnecessary here. The error strings stay exactly as they are.

Edge cases I must keep: +inf passes the radius check, while NaN and any negative value fail it. A coordinate whose magnitude equals the bound is accepted, and anything above it is rejected. Tests should pin those boundaries and confirm that the guard and checkDistanceInput agree for the same dim. The reduction files need a look so that the shared short-pair test keeps each one's current filtering.